The play bar under a video uses a plain Qt horizontal slider for the frame position. It cannot show the tiled or marked track that the rest of the video UI expects. The bar should host the project's tiled slider control, and callers should reach that control through the bar's slider accessor.

Today CPlayDialogBar builds m_slider as a QSlider with Qt::Horizontal and hands it out through slider() as a QSlider pointer. The header only forward-declares QSlider. The bar does not lay out any view itself, so anything richer in the slider track can only come from the slider widget. For that reason I replace the widget itself rather than drawing over a QSlider from outside. CTiledSliderCtrl takes the same orientation and parent arguments, so the constructor call keeps its shape. I assume it derives from QSlider or an equivalent, and I need to check that, because existing connections to valueChanged, setRange and similar calls in other places depend on it.

The header has to include video/TiledSliderCtrl.h instead of forward-declaring QSlider. The accessor and the member change type to CTiledSliderCtrl*. Callers that store slider() in a QSlider* still compile if the class inherits QSlider. Callers that want the tiled features can now use it directly. A test should confirm that slider() returns a horizontal CTiledSliderCtrl parented to the bar, and that the range and value behave as before.